When the camera is closed, the code gives back the queued image requests. It makes up to four waits of 2000 ms each. That bound only holds for a driver that keeps its time-outs. A driver that answers each wait late can hold the close much longer, and the camera window and tests then wait on it. Closing should stop starting new waits once the planned total time has passed. Tests also need a known upper bound for how long a camera release may take.

Today closeDevice drops the request in hand and then loops CloseWaits (4) times. Each pass calls ImageRequestWaitFor with CloseWaitMs (2000) and gives back any request that arrives. The loop counts waits, not time. If the driver overruns its time-out, every one of the four waits can take as long as the driver likes. I'll move this loop into giveBackQueuedRequests. It keeps the count limit but also sets a steady_clock deadline of GiveBackMs, which is RequestWaits × RequestWaitMs. No new wait starts once the deadline has passed. A driver that keeps its time-outs is unaffected: every wait before the last starts well within the budget, so all of them run in full. A late driver holds the close for at most GiveBackMs plus the one wait that started last. Any requests not waited for are dropped when CloseDevice runs. I won't cap the single wait itself, because that blocking call is the driver's, so the clock check between waits is the only place I control.

The constants move to public statics in the header so other code can build on them. The sim control's ReleaseWaitMs will add the live thread's FrameWaitMs, GiveBackMs, one more RequestWaitMs and a 30 s margin. The window test should wait that long for the camera instead of CameraWaitMs. The header comment must lose its "four waits of 2000 ms" wording. The new test queues four requests and sets waitLateMs to just over half of GiveBackMs. Only two waits can then start, so it checks frames ≤ 2, closed == 1, and no requests left queued or in hand.